When the simulated unit is set to a large capture size, each capture request builds the padded answer, up to 256 MiB less 64 KiB, on the spot. While it does, the unit's loop stalls and the viewer's polls go unanswered. Captures of any size should leave the unit responsive to polls.

Today the KIND_CAPTURE_REQ branch of CMSimUnit::Handle encodes an image, pads it with zeros to qMin(iCaptureBytes, MAX_FILL_BYTES), wraps it in a reply map, and sends it with SendMessage. That happens at every shot and on the unit's own loop. The test's comment says that under the sanitizers on a loaded machine, building hundreds of MiB takes longer than the viewer's 15 s poll. The test's comment currently blames this for the suite's smaller default.

I'll build the framed padded answer once per type and cache it with the fill size it was made for. When the fill is positive, I'll build the JPEG one in the constructor, before the unit listens, and then send the cached raw frame. That removes the delay rather than hiding it behind a longer poll. It does mean the answer's image and datetime are fixed when it is first made, and a frame made for a different fill is rebuilt on its next use.

TIFF still costs one build on its first use. The largest frame now sits in memory in both processes, several times over, so the test comment keeps the smaller default and gives that as its reason. A test should pin down that polls are answered during a large capture, and that the save is under way when the X server goes.